The list window now shows its first page before it counts the rows, but the customer list benchmark still compares opening and searching against bare SQL that runs both the count and the page. The ratios it prints no longer compare like with like, and its single target ("within 3 of the bare statements") no longer says anything useful. The benchmark should time opening and searching until the page is shown, against the page query alone. It should also time a search until its count is shown, against count plus page. The targets should state whether a large table opens as fast as a small one.

Today the benchmark registers BarePageOnly, BareFirstPage (the count statement and the page statement), ListFirstPage, BareLastPage (page alone), ListLastPage, BareSearch (count and page) and ListSearch. printRatios puts each list median beside its bare counterpart. For the first page it adds an extra "page alone ms" column taken from BarePageOnly. It ends with one line checking that the 1,000,000-row first page is within 3 times the bare statements. That layout assumed openRecords counted the rows before reading page 1.

openRecords now opens only the page statement. When the page is full it queues CountRows on the event loop, guarded by m_loads so that a count for a replaced statement is dropped. The benchmark never runs the event loop, so ListFirstPage and ListSearch now measure the page alone. Comparing them with count-plus-page bare statements would flatter the list, and it would hide a real regression in page reading behind the cost of the count.

So BareFirstPage and BareSearch become the page statement alone, and BarePageOnly goes away because it duplicates BareFirstPage. The count still matters for searches, because a user waits for "of N" in the paging bar. I am adding a counted search pair. listSearch takes a flag, and when it is set the loop calls list.CountRows() right after FilterRecord. BareSearchCounted keeps the count and the page together. I call CountRows directly rather than pumping events, because processEvents would also run unrelated queued work and blur the timing. With the list and bare pairs now matched, the extra column and its special case in printRatios can go. The table widens its label column to fit "search, counted". The median helper takes a std::string so the "List"/"Bare" concatenation doesn't need c_str juggling.

The old target no longer fits. What the deferred count promises is that a long table opens as fast as a short one. The first target becomes ListFirstPage at 1,000,000 rows against ListFirstPage at 10,000, within 1.5. The second becomes ListSearch at 1,000,000 against BareSearch, within 1.2, which shows the window adds little over its query. Both lines print only when both medians are positive, as the table rows do.

Some edge cases need care. ListLastPage goes through ShowPage with a page other than 1, which calls CountRows. On the first iteration that counts, and after that m_counting is false, so its timing stays the page alone, matching BareLastPage. In the counted search, the queued call from FilterRecord is still pending after the explicit CountRows. When it finally runs, it finds m_loads moved on or m_counting false and does nothing. Since no events are processed, those queued calls probably pile up across iterations. That is small, but worth a look if memory figures move. The printMemory section should be unaffected, though I should check whether opening a list still reads the count there.

The benchmark is not itself a test. The behaviour it relies on should be pinned in the list window tests. Those tests should check that a full first page shows "of ..." with the forward buttons enabled until events run. A short page should count itself. Last and Next should count first. A search made before the count arrives must not show the older statement's count. Existing tests that expect a count right after construction need a processEvents call first.